When the agent shuts down, an AWS call in flight keeps running until its time limit runs out. That is up to a minute for a signed call, plus the metadata client's own limits when credentials come from the instance role. Shutdown should be able to end these calls at once. The caller should get an error it can recognise as a cancellation rather than an ordinary request failure.

Today a Session holds a time limit and a reply size cap, and Send calls http_.Do(req) with only the time limit to end it. The metadata client it builds by default has no stop either. So nothing but the clock stops an SSM call or the instance-role credential lookup behind it. I'll add an optional stop signal to SessionOptions, keep it in stop_, and pass it to http_.Do when it is set. Null keeps today's behaviour. When the session creates its own MetadataClient, it hands that client the same stop. A metadata client passed in by the caller keeps whatever stop it was given.

A cancelled call has to fail with an error that Is(httpc::kCanceled), wrapped as "RequestCanceled". It must not be folded into the generic "RequestError" text. The credentials chain also needs to return a cancelled error as it is, instead of concatenating it and moving on to the next provider. The test should check two cases. A silent metadata endpoint is ended by firing the stop. A session with static keys and an already-fired stop sends nothing and fails with kCanceled.